The settings-file report stays silent when a run is set up to do less than it appears to. If TaskNumber selects the linkage disequilibrium or Hardy-Weinberg test while that test's own switch is 0 or missing, no test runs. If the pairwise comparisons are selected but none of their tables is asked for, the section lists only the samples. Tables printed only beside another table vanish when that table is off. Users get half-empty output with no explanation. Each of these cases should produce a warning that names the keys and says how to fix them.

At present the report warns about unknown, repeated, out-of-range or valueless keys, about a missing analysis selection and about AMOVA being switched off. It does not warn when a test selected by TaskNumber is disabled by its own key. MakeExactTestLD=0 with bit 16 set means no exact test is run, and MakeHWExactTest=0 with bit 32 set means no Hardy-Weinberg test is run. Nor does it warn when bit 1024 is set but PrintFstVals, PrintMissIntermatchs and ComputeDeltaMuSqr are all 0. PrintSlatkinsDist and PrintConcestryCoeff depend on PrintFstVals, and UnequalPopSizeDiv depends on PrintMissIntermatchs. None of that is reported.

I want two headlines. One is a new "selected analysis switched off by another setting" for a test or table that is selected but suppressed. The other is "unable to compute Genetic Structure with current settings" for a pairwise section that has nothing to print. Each detail line should name the key and its value, using the existing switch-off wording so that a missing key reads as "(missing, read as 0)", and it should end with the setting to change. The tests and the dependent tables are better kept in small tables than written as separate branches. When nothing in the pairwise section is asked for, only the single Genetic Structure warning should appear, without the dependent-table warnings stacked on top.

The fixture's "complete file" uses TaskNumber 16895, which includes bits 16 and 32. It has to set MakeHWExactTest=1 and MakeExactTestLD=1 explicitly, or the new checks would turn it noisy and it would no longer be a clean baseline.

The tests should pin down several things. TaskNumber 48 with MakeHWExactTest omitted should give both switch-off warnings, the linkage one first and then the Hardy-Weinberg one, and the Hardy-Weinberg message must show the missing key read as 0. TaskNumber 1024 on its own should give exactly the Genetic Structure warning, with its full text. TaskNumber 1024 with ComputeDeltaMuSqr=1, which sidesteps that warning, plus PrintSlatkinsDist=1 and UnequalPopSizeDiv=1 should give one switch-off warning for each dependent table, naming PrintFstVals and PrintMissIntermatchs as the keys to set. The existing cases must still pass unchanged, and the report should still leave every value as it was read.